Parents cannot report an absence by SMS today. When a parent texts that their child is sick or has leave, the auto-reply treats the text as an unknown keyword or a report request, and staff have to enter the excuse by hand. Parents should be able to send "SAKIT <No. Induk>" or "IZIN <No. Induk>", optionally with a day and month (for one of the next few days) and a note. The sender must be the student's registered parent. The excuse should be recorded and confirmed by reply. Anything invalid should be refused with a clear reason and nothing written, so absences are no longer marked alpha by mistake.

Right now AutoReply::process checks whether the sender is registered and answers the unregistered case. Everything else goes to answerToday, and whatever that does not claim falls through to the monthly recap lookup in QRHitungRekap by keyword and month key. No branch understands an excuse, so "SAKIT 1234" probably ends up as a keyword-not-found reply. The new shared Excuses::record already handles writing the excuse into the day row or keeping it in tizin for a coming day. It is also used by the admin excuse command. What is missing is the SMS front end that parses the text, checks it and replies.

I'll add answerExcuse as its own branch, after the unregistered check and before answerToday. Placing it there means an unregistered sender still gets the unregistered reply. It also means the excuse keywords are claimed before the daily and monthly lookups can misread them. Following the answerToday convention, it returns false when the text is not its keyword, so the existing chain carries on unchanged. When it does answer, outcome.number is set to sms.Number as received, because the reply goes to the parent who wrote. outcome.kind becomes Kind::Excuse, and the shared sent-log record after the branches then files the reply like the others.

Parsing is a single case-insensitive regular expression. It takes the word sakit or izin, then the No. Induk, then an optional day and month separated by slash, dot or dash, with an optional 2- or 4-digit year. A lookahead requires a blank or the end of text after the date, so a note beginning with digits is not misread. The rest of the text is the note. I chose a regex over splitting on blanks because the optional date and the free note are hard to tell apart by position alone.

Validation comes before any write, and each failure has its own reply. An unknown No. Induk in this school year, looked up in qrdaftarsiswa, gets excuseUnknownStudent. If the student's hpkanonik differs from the sender's canonical number, the reply is excuseNotParent, so one parent cannot excuse another family's child. For dates, a day and month given without a year means the next such day. So a date that comes out more than 31 days behind today moves forward a year, which covers "02/01" sent on 30 December. An impossible date, a date before today, or one beyond today plus Excuses::MaxDaysAhead gets excuseBadDate, echoing the day, month and year as the parent typed them, joined with slashes. With no date given, the excuse is for today.

Once the checks pass, Excuses::record is called with Source::Sms and the note. If it reports AlreadyPresent, the student has scanned in already. The reply is then excuseAlreadyArrived with the arrival time, since an arrival wins over an excuse. Otherwise the reply is excuseRecorded, which says whether the excuse is for today or for a coming date. The new SmsTexts functions and their header declarations need writing too, and the Kind enum needs an Excuse value. I also have to finish the student query before recording so it does not hold the statement open.

Tests should pin down several cases: sakit and izin in mixed case, with and without a date and a note. A note that starts with digits must stay a note. A sender who is not the student's parent must produce no tizin or tabsenharian change. The year wrap at the end of December, a date one day past the allowed window, and a past date should each be covered. So should a student who has already arrived, and a repeated identical message, which must be confirmed without a second write. Finally, the reply must go to the number exactly as received.